Searching runeword properties by class skills doesn't work the way players type it. A query like "+warlock", "+druid" or "warlock skills" misses the "+2 to Warlock Skill Levels" and "+2 to Druid Skills" lines. The shorthand players use (zon, sin, barb, necro, sorc, pally, lock) doesn't help either. Such a query should find a class's skill lines in either wording ("Skills" or "Skill Levels"), from the full class name or its short form. This includes the Warlock, which the app now knows as an eighth class.

Today clauseOf splits a clause into words. It folds "all res" into "all resistances" and passes every other word through expanded, which swaps known abbreviations from kAbbreviations and otherwise keeps the word as typed. So "+warlock" stays a literal "+warlock", and that text appears on no line, because the game writes "+2 to Warlock Skill Levels". "warlock skills" searches for "skills", which the Warlock line lacks because it says "Skill Levels". Class short forms are unknown, so whether "barb" reaches "Barbarian" depends on how loosely the words match, probably by substring.

I want a table of class words, each full name and common short form mapped to the lowercase class name. Two forms trigger it: a "+" followed by a class word, or a class word followed by "skills" or "skill". Either becomes the pair "<class>" and "skill", and "skill" covers both wordings of the lines. I keep this step in clauseOf, next to the "all res" rule, rather than adding entries to kAbbreviations. Abbreviations map one word to a fixed phrase, but this rule needs the following word and a two-word output. A lone class word with nothing after it keeps the old path, so plain "warlock" still finds the line as before. "+skills" is not a class word, so it still reaches its abbreviation. A bare "+" fails the size check. "fire skills" has no class word and stays as typed.

Tests should cover both wordings, the short forms with "+" and with "skill", a "+lock" clause combined with "fcr", a class with no matching line ("+sorc") that finds nothing, and "fire skills" left untouched.